Sorting the map list by display name, map file or level number is slow on a large document. Each map's fields are read lazily, the first time its row is shown, so a sort by one of these columns has to read every unread map's record from inside the comparison, and the window freezes with no way out. The read should happen up front, with a progress window the user can cancel. A cancelled sort should leave the list and the header's sort indicator exactly as they were.

Today MapListModel hands out each map's shown fields through FieldsOf(row), which reads and caches them the first time a row needs them. That is fine for drawing the rows on screen. MapSortModel::lessThan, though, compares the display name, map file and level number columns, so a sort by any of them pulls every map's record through FieldsOf on the GUI thread in the middle of QSortFilterProxyModel's sort. There is no progress and no cancel. The other columns need nothing read, so they should skip all of this.

I'll split the reading itself into a const ReadFields(name) that builds a ShownFields without touching the cache. ReadAllFields then collects every map not read yet and leaves the running to its caller. The caller passes a runRead callback that runs the work on another thread while nothing changes the document, and reports whether it finished. Progress goes into a FieldsProgress struct of atomics (done, total, cancelled), so the worker can write it and the progress window can read it safely. The results should probably go into the cache only on the GUI side. If the read is stopped, the results read before the stop are kept, and the function returns false.

The hook comes before the sort. MapSortModel gets a beforeSort_ callback that its sort() override asks first, and it skips the sort when the callback refuses. The main window installs it and restores the header indicator under a QSignalBlocker, either to the place column in file order or to the previous sort. Tests should pin down four things. A finished read fills every row, and a following sort does no further reads. A cancel leaves the order and indicator unchanged but keeps the fields already read. total counts only the maps that were unread. Sorting by other columns never calls the hook's read.